The logic that carries rows held over from an earlier read into a caller's result block lives as a private helper inside the PostgreSQL cursor. Other backends that hold rows between fetches need the same behaviour. It should be available on the result type itself, so it is written once.

Today PgCursor::moveHeld does the work. It returns at once if m_held has no rows. If the column count of out differs from m_held's, it clears out's rows. Then it appends each held column to the matching column of out, adds m_held.rows to out.rows, and empties m_held with clearRows. None of this needs cursor state apart from the two ResultData objects, so it belongs on ResultData. That is where clearRows and clearRowsKeepingMemory already live. I am adding ResultData::takeRowsOf(held) with the same steps. fetch will call out.takeRowsOf(m_held), and the declaration of moveHeld leaves the class. Other cursors that hold rows probably want this too, though each still needs a look.

The behaviour has to stay exactly the same. An empty held leaves out untouched. A mismatched column count resets out before appending, which relies on clearRows rebuilding data from columns. Held ends empty. A test should cover appending held rows to a block that already has rows, with a matching shape and with a mismatched one, and should check that held is empty afterwards.